The tooltip class takes its title icon and its shape as plain integers: 0 to 3 for no icon, information, warning or error, and 1 for a balloon with anything else meaning a rectangle. Callers write bare numbers such as SetIcono(3) or SetEstilo(1), which say nothing to a reader and let any integer through without complaint. I want the icon and the shape to be named, typed choices that callers spell out. The tip must behave exactly as it does now: same defaults, same messages, same shape rules.

Right now the class keeps icono_ and estilo_ as int. SetIcono and SetTitulo resend the title to a live tip only when the title is non-empty and icono_ is not 0. Iniciar sends a title when either a title or an icon is present. It picks TTS_BALLOON by comparing estilo_ with a file-local constant kBalloon equal to 1. SendTitle passes icono_ straight through as the WPARAM of TTM_SETTITLEW. The header comments are the only place that explain what the numbers mean, so callers in the forms and the tests are full of 1s and 3s.

I'll add two scoped enums with int as the underlying type. The icon one holds none, information, warning and error in TTI_ order, so its integer value is still what TTM_SETTITLEW expects. The style one holds rectangle and balloon. The file already hints at another route: a kBalloon-style named int constant for each value. That would still accept any integer and would not stop someone passing an icon number as a style. Enum classes catch that mix-up when the code compiles. The local kBalloon constant goes away, and the comparisons become icono_ != TipIcon::kNone and estilo_ == TipStyle::kBalloon. SendTitle casts to int and then to WPARAM, so the value on the wire stays the same.

Edge cases: only kBalloon selects the balloon, so any other style value, including out-of-range ones built by brace-initialising from 2 or -1, still gives a rectangle. That is the old "anything else" rule. Defaults must stay kNone and kRectangle to match the old zeros. The send-on-change rule and the send-at-start rule stay as they are. The colour properties stay plain values, since 0 there means "keep the tip's own colour".

Beyond this file, the header declarations, getters, setters and members change type. Every caller changes too: the form's start-up and StartTip, the demo window, and the program and class tests. The tests should pin the defaults and the icon integer actually sent for each enumerator, for example kError arriving as 3. They should also check that the balloon style appears only for kBalloon and that odd style values still give a rectangle. The existing change-case test should keep passing once its inputs use the enum.